Several GUI test fixtures repeat the same hand-written code: they save HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZANTOR_DATA in SetUp and put them back at the end of TearDown. The copies can drift apart. Restoring also depends on TearDown reaching its last lines. The wanted outcome is one shared way to keep and restore environment variables around a test, so each fixture only names the variables it touches.

Today each fixture, such as ExtFileCommands, pushes each variable's current value into a vector of name and optional string pairs in SetUp. The optional is empty when the variable is unset. In TearDown it walks that vector and calls setenv or unsetenv. This loop is copied into at least half a dozen test files. The save happens in SetUp after the RequireWidgetApp and tmp checks, and the restore is the last step of TearDown, after Stop() or the window and data-module resets. I want a small RAII helper in its own header, zt::SavedEnvironment. Its constructor takes the variable names and records their values, and its destructor puts them back.

The fixture holds it as a member in place of the vector. The values are then captured when the fixture is constructed, before SetUp sets anything. They are restored when the members are destroyed, which is after TearDown has run. I add a comment saying so, because the timing is the point. Two cases must keep working: a variable that was unset must become unset again, not set to empty, and restoring must not depend on TearDown's own code running to the end. Every fixture with the copied loop needs the include and the member swap. MainWindowCommands is left with an empty TearDown. A test of the helper should check both the unset case and a set value coming back exactly.